When a download replaces a local file that already exists, the file is truncated at the start and written in place. If the transfer then breaks off, the old file is gone and only a fragment of the new one remains. A download should leave the existing file untouched until the new copy is complete, and only then put the new copy in its place in one step. Separately, remote names containing a backslash are refused today even though a backslash is an ordinary character in a local name. Names too long for a local entry should be refused instead.

Today DownloadTarget::Create opens the target name itself with O_TRUNC. There is a guard for a symbolic link standing at the name: it unlinks the link rather than following it. Anything other than a regular file is refused, and O_NONBLOCK keeps a named pipe from blocking the open. The truncation is the problem. The moment the download starts, whatever file stood at the name is emptied. A broken connection, a full disk, or a cancel leaves a half-written file where a good one used to be.

I want the bytes to go to a sibling file, NAME.part, in the same held-open folder. When the writer is done, renameat moves it over NAME. Because the rename happens within one directory fd, it is atomic. Anyone looking at NAME sees either the old file or the complete new one. Rename also replaces a link at NAME instead of following it, so the unlink-the-link step moves to the partial name only. I'll split the API into CreatePart, which opens the partial file, and Complete, which fchmods, closes, and renames. I prefer that to a temp file under a random name, because a predictable NAME.part lets the caller tell the user where an interrupted download was left. It is probably worth exposing through a PartName accessor.

CreatePart still has to fail early when NAME holds something rename cannot sensibly replace, such as a directory or a pipe. So it stats NAME first and refuses anything that is neither a regular file nor a link. All the old checks then apply to the partial name: a link there is unlinked, a non-regular entry is refused, O_NOFOLLOW and O_NONBLOCK stay, and the opened fd is re-checked with fstat. The error messages now name the partial file, since that is what failed. In Complete, if a regular file already stands at NAME, I copy its permission bits onto the part before the rename so that an overwrite keeps the old mode. Closing goes through CloseNow so a close error (delayed write failures) stops the rename.

The partial name can be longer than NAME_MAX even when NAME fits. PartNameOf trims NAME to NAME_MAX minus the suffix length. It steps back while the byte at the cut is a UTF-8 continuation byte, so the cut lands on the start of a character instead of splitting one. IsSafeLocalName changes alongside. It drops the backslash refusal, refuses names longer than NAME_MAX, and refuses an embedded NUL, since std::string can carry one but a path cannot. The downloader probably passes item.Name directly rather than ForwardSlashes(item.Name) now, and shows refused names as failed entries instead of dropping them silently. Those callers need a look, as do tests that called Create.

Edge cases. When the name is already at NAME_MAX and ends in ".part", the trimmed NAME.part is NAME itself. When there is no existing file at NAME, Complete just renames. A leftover NAME.part from an earlier run is truncated and reused, which is fine because it was ours. A pipe at either NAME or NAME.part must be refused without blocking.

Tests should check several things. While writing, Exists() is false and the data sits in f.part. After Complete, f has the data, f.part is gone, and the fd is invalid. Links at both f and f.part are replaced and not written through. A named pipe at either name fails quickly with the "named pipe" message. It would also be good to check the length trimming and the UTF-8 boundary, and that backslash names are accepted while overlong names are refused.